The edge-case table in ORVTextFileIteratorTest repeats cases that are probably already checked by other tests. Its ordinary rows make the table longer and slower to maintain without adding coverage, so it should keep only cases that other tests don't exercise.

ReadsTheEdgeCases runs a table of rows, each with an input, a limit, the expected lines and a count. Two rows look redundant. One is "last line" with limit 100, which only checks that a final line without a newline comes back whole. The other is "\nlong line without end" with limit 0, which expects "<DbNull>" and then "<ORVBC 0216: 2 | 0>". Both are probably exercised elsewhere. I still need to confirm that before dropping them, since the second is the only row here that combines a leading empty line with a zero limit. The related suites are being trimmed the same way: the sorted-vector test now keeps only its large inputs, and the hash table tests lose checks that overlap other tests.

The remaining rows stay as they are. These are the NUL bytes within a limit, the two big lines, for which 2040 doubled ten times passes 2^20, and the two empty-input rows that expect failed, failed, failed, "<more>". Together they still cover truncation, growth and end of input. After the trim, the test should still pin down exactly these behaviours.